The game's player-facing messages are hard-wired in Japanese. That covers mission-file errors, boot-log lines and their endings, save and snapshot failures, the replay status and music load errors. They should appear in the player's chosen language so that non-Japanese players can read them.

Today TForm1 passes raw Japanese strings straight through. BootLogLine hands its text to bootLog_.write unchanged. The MissionErrors scope forwards m.Text to ShowMissionError as it is. Mission file messages, sound errors and the save-failure notices are built by concatenating std::string pieces, so nothing can be looked up in a catalogue afterwards. I want these messages to carry their untranslated pattern, marked with common::N_, plus their arguments. Each is translated through the form's Texts catalogue only at the point where it is shown, and common::FormatText fills in the placeholders. I choose this over translating where a message is raised, because the fuzzer and the simulator need the raw pattern or the plain text, with no catalogue to hand.

In this file BootLogLine now runs Tr on its text. It also passes Texts to write, so the boot log writes the line ending in the same language. The mission-error callback translates m.Text before ShowMissionError draws it. Other places need the same handling: the user-mission menu, ShowMissionError's own fixed lines, SaveFailedMessage, and the simulator, which stores m.Text.Text(). A test should pin down that an empty catalogue leaves the Japanese text unchanged after substitution, and that every message keeps a non-empty pattern.